The vector division in this header has two paths. Variants whose instruction set has a floor instruction use it. The rest fall back to a generic division that rounds by adding and subtracting 1.5 * 2^52. Keeping that fallback means keeping a second, subtler route to an exact quotient, with its own reasoning about ties and double rounding. Every variant should bring its own floor-based division, so there is one documented way to get floor(x / d).

The header defines roundingbyadds, a division policy whose quotient computes y = x * reciprocal + (2^-30 - 1/2). It then adds and subtracts 0x1.8p52 so that the rounding to integers yields q. Its comment argues that y - 1/2 lies strictly in (q - 1/2, q + 1/2), so it never hits a tie. The file's top comment says each variant brings either a floor instruction or this rounding-by-adds route. The floor route depends only on exactdivide's argument (in passbatch.h) that y = x * reciprocal + 2^-30 falls strictly between q and q + 1. It is the simpler guarantee, and I want every variant on it. I will delete the struct and keep the division contract as a comment saying each variant supplies quotient. I will also keep the note that a vector floor has no portable spelling for these vector types, which is why the variants use intrinsics. The header comment changes to match.

Anything that names roundingbyadds has to change, probably some variants under variants/ and possibly tests that pass it as the division template argument to the array helper. Each of those needs a floor-based division instead. I need to check that every target instruction set really has a vector floor. Tests should pin down that each variant's quotient equals floor(x / d) exactly, including x a multiple of d and x = d * q - 1 near the top of a pass's value range.